The test that compiles the water surface's effects under every define set checks only the four option defines. The pond now also compiles its effects with defines that drop work nobody sees: one that keeps only the cube-map reflection, one that keeps only the planar reflection, and one that limits the water to two bump layers. The harbour's JapaneseWater.fx now draws the light's highlight in its single pass, while water.fx still draws it in a second pass. The test should compile both files with these defines too, and expect the right pass count for each file.

Today the test loops over JapaneseWater.fx and water.fx. For each one it walks the combinations of USE_SPECULAR_PLANAR_TEXTURE, USE_SPECULAR_LIGHTSOURCE, USE_REFRACTION_TEXTURE and USE_REFLECTION_DEPTH_TEXTURE, one bit of set per define. It checks that the effect compiles and that LightPosition is present only when the light define is set. It then expects two passes with the light and one without. That expectation is now wrong for the harbour's effect, which adds the highlight inside its one pass. It also never compiles the new trim defines. The pond's EffectDefines adds USE_CUBEMAP_REFLECTION_ONLY at a factor of 0, USE_PLANAR_REFLECTION_ONLY at 1, and USE_TWO_BUMP_LAYERS at low quality. A typo or unbalanced #ifdef under those defines would only show up at run time.

To fix the pass count, I pair each file with its light-pass count, 1 for JapaneseWater.fx and 2 for water.fx. A structured binding over a pair list keeps the loop compact, so I need <utility>. The expectation becomes lightPasses when the light bit is set, and 1 otherwise.

For the trims, a full cross product of four option bits, three reflection choices and two bump settings would multiply the compiles by six. Instead I derive the extras from the same set index. Which trim goes in comes from set % 3, either none, cube-only or planar-only. The bump define goes in when (set / 3) % 2 is odd. Over the range of set, which is probably the sixteen combinations, every trim and both bump settings get paired with various option sets. That catches any define that breaks compilation. It does not cover every pairing, and that is a deliberate trade for test time. The two reflection trims never appear together, which matches EffectDefines, where they are exclusive.

The test should keep checking that LightPosition tracks only the light bit, because the trims must not change which parameters exist. It should also run BeginPass and EndPass for every reported pass. Whether the trimmed effects still draw the same picture is left to the parametrised harbour test on the OpenGL device. Recompiling when the factor changes is covered by the pond tests.